Saving a project as .bjp builds the whole text in memory and only then converts it to code page 932. For large projects this holds the full file at once, while .bjpx saves already stream out in chunks. .bjp saves should be composed and encoded chunk by chunk in the same way, so that memory stays bounded, and the header comment on ComposeProjectFile should describe what it now does.

Today the .bjpx form goes through CUtf16ChunkSink, which writes the UTF-16 text-mode form with CR LF to the device in fixed chunks of 512 Ki units as each chunk fills. The .bjp form is the composed text converted to code page 932 in one piece, so the whole file is held in memory. I plan to make the sink a template on whether line ends are CR LF. The LF variant hands each full chunk to a CCp932Encoder in place of writing raw UTF-16, and Finish flushes the encoder. This means composition stays in one pass for both forms and I avoid writing a second composer. The encoder has to handle a double-byte character or surrogate pair that is split across a chunk boundary, and it must report a failure so the save fails as a whole.

The comment on ComposeProjectFile then needs to say that both forms are composed chunk by chunk, and that the .bjp form is LF text in code page 932. A test should save a large project in both forms and check that loading the file gives the same result as loading its decoded text. It should also cover a truncated file.